A handful of lines across the sources and tests run past the project's line-length limit. They show up in format checks and are awkward to read and review side by side. I want those lines rewrapped to fit the limit with no change in behaviour. In particular, the text that `snapshot` builds from a `Graph` must stay byte-for-byte identical, because tests compare snapshots taken before and after a check.

`snapshot` streams the graph-level counters (`isHamiltonian`, `howManyNodes`, `howManyEdges`, `howManyUncuttable`, `howManyChains`, `howManyRings`, `howManyHubs`, `maxChains`). It then writes one line per node with its degree, uncuttable data, head/hub flags, chain, mark and neighbor list, and finally one entry per chain. Three of those statements are longer than the limit: the graph header, the node line, and the chain loop. The same kind of overlong line turns up in `checkTwoEdgeCuts`, in `initialPruningCheckForOddForcedCut` around the `removalDisconnects` calls with their lambdas, in the random graph generator's `blockB` computation, and in several test expectations. I'll rewrap all of them the way the project's formatter probably would. That means breaking before a `<<`, after an `=` or after a comma, and putting the single-statement `for` and `if` bodies on their own indented line without adding braces.

I'm not restructuring anything, for example splitting `snapshot` into helpers or pulling the lambdas out into named variables. That would turn a pure layout fix into a code change that needs its own review. The main risk is in `snapshot`. Every field, space, colon, bracket and semicolon has to stay in the same order, or snapshot comparisons such as the one in `OldCutOfANonEdgeChangesNothing` would silently shift. Likewise, the wrapped diagnostic strings in the tests must keep their exact text. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.